The vexo library test locates the built library through a path that is baked in at compile time, and the other test suites use the same approach for their helper programs. The library's location should be worked out at run time, the way the suites' other build paths already are, so the tests follow the build tree and don't depend on compile definitions.

Right now the test opens the library with dlopen(VEXO_LIBRARY, ...). The test that checks exports pastes that same macro into the nm command by concatenating string literals, so VEXO_LIBRARY has to be a quoted path the build injects. The registry and svcctl suites do the same thing with REGISTRY_TEST_PEER and SVCCTL_PROBE. The test_paths support already answers BinDir and SourceDir at run time, so I'll add LibDir (<build>/lib) and TestsDir (<build>/tests) next to them. Here I build kLibrary as LibDir() plus "/libvexo.so.1", which is the file name with the interface version that the build produces.

Once the path is a std::string, nm can't use literal concatenation anymore. I'll build the command as a string and put single quotes around the path so a build directory containing spaces still works. A path that itself contains a single quote would still break it. The compile definitions in the build files probably go away, which is worth checking. Nothing about behaviour changes, so the existing dlopen assertion and the single-export test are the checks that the resolved path is correct.